The translation dialog has its own private way of looking up a single value from the translation tables (the form's name, the language description, a form's id) and of running a statement. The engine beside it does the same work with its own code, and each side decides separately what happens on a database error. Two copies can drift, so the same failed lookup may behave differently depending on who made it. I want the dialog to use the engine's shared lookup and statement behaviour. A missing row or a failing lookup should still show as empty text, as it does today.

Right now the dialog has a private selectValue. It borrows the form's member query Q, closes it, points it at DatabaseName, and builds "Select column from table where condition". It binds the parameters, opens the query, and takes the first field as a string, or empty text at eof. Any std::exception is caught, Q is closed, and empty text comes back. The dialog's execute does the close, set database, set SQL, bind and execSql sequence inline on whatever query it is given. The engine has grown the same building blocks, and its header now spells out error policies. runStatement raises. selectText answers empty text when there is no row and on any error. Keeping a third, hand-rolled copy in the dialog works against the point of having one implementation per policy.

The fix is to delete selectValue and call selectText(DatabaseName, table, column, condition, params) at the four places that used it. Those are the form caption and the language description in TranslateText, the form-list caption in ShowFormList, and the form id lookup in BGenerateClick. execute stays as a thin member, because the dialog calls it in several places with its own query objects. Its body becomes a single runStatement call on DatabaseName. runStatement returns the affected row count, and execute can drop it, since no caller used it before. I also want a comment at execute's declaration saying it raises, matching the engine's convention, and a note on the operations saying the form's handlers run them behind a guard.

I chose this over keeping selectValue as a wrapper. A wrapper would only rename selectText and keep two places where the policy could be restated. The lookups are all "empty text" lookups, which is exactly selectText's stated contract, so callers lose nothing.

One behavioural difference needs a look. The old helper used and closed the member Q as a side effect, while the engine's lookup probably opens its own local query, as readFirstField does. If any code after one of these lookups relied on Q having just been closed or re-pointed, that assumption breaks. I need to check the uses of Q near TranslateText, ShowFormList and BGenerateClick. A dataset that Q had open before a lookup used to be closed by the lookup and now stays open, which is probably better, but it is a difference. The conditions and parameter names stay the same, with boundKey(FormId), boundText(Language), and the uppercased program and form names. The only change to the SQL text is where it is assembled.

Elsewhere, the private declaration of selectValue leaves the dialog's header. The engine needs its field header for the shared lookup code. I need to confirm that selectText and runStatement are declared where the dialog can see them, and that nothing else in the dialog still calls selectValue.

A test should pin down several things. A lookup that matches a row gives that column's text. A lookup with no matching row gives empty text, so a form with no PREVOD_FORME record gets an empty caption. A lookup against a broken connection or a bad column also gives empty text instead of an exception escaping from TranslateText. For execute, a failing statement must still raise to the caller, and a successful one must change the rows it did before.